When a shared widget-test helper finds a problem, the test does not stop. A missing control only prints a warning. A failed check inside a helper returns from that helper, and the test carries on against a broken state, piling up confusing follow-on failures. Tests also reach into the main window's internals to get at the keypad keys, the results list and the section frames, instead of naming controls by their design names. A failed check in a helper should end the test at the point where it fails. Every control, including those of the keypad and results windows, should be reachable by name.

Today `Program::find` looks only among the children of `form`. When nothing matches it calls `qWarning` and returns null. `click(QWidget*)` quietly ignores a null widget, and `Program::click` uses `QVERIFY2`, which in a void helper only returns from the helper. So a typo in a control name gives one failure line at most, and the test keeps going. `typeOnKeypad` has the same weakness with its digit check. It also takes keys straight from `form->keypad()->Command1`, `resultLines` reads `form->results()->List1` directly, and `verifyOnlySection` runs `QCOMPARE` inside a helper and reads `Frame1`, `Command1` colours and `CurrentSection` off the form.

The cause is that the QTest macros can only return from the function they sit in. I want macros that record the failure with file and line, the way `QVERIFY`/`QCOMPARE` do, and then throw. The throw unwinds out of the test function, and QTest should treat that as the end of the test. `find` will call `QTest::qFail` and then throw, so a missing or wrongly typed control is reported where it happens and never handed on as null. That also means `click(QWidget*)` can check for null and throw, instead of ignoring it. I also need `QLabel` and `QListWidget` to be known here, so the header probably pulls in the project's widgets header.

For the other windows I will split the name at the first dot. "Form2" maps to `form->keypad()` and "Form3" to `form->results()`, and the rest of the name is looked up under that window. An unknown prefix resolves to nothing, and `find` then fails loudly. A name without a dot still searches `form`, so existing calls behave the same. `typeOnKeypad` and `resultLines` can then go through names like "Form2.Command1(%1)" and "Form3.List1". `verifyOnlySection` goes away. In its place, `shownSection` returns the one visible `Frame1(i)` among sections 0 to 8, or -1 when none or more than one is visible. Tests compare that result themselves and check colours or the current section where they care. Every caller of `verifyOnlySection` still needs a look. I am also adding `caption`, for the text of a label or button, and a `click` overload that takes a list of names. Those let tests stay on names, and `caption` throws when the control is neither a label nor a button.

A test should pin down the following. A bad name fails the test and stops it, with no later checks running. "Form2.Command1(3)" and "Form3.List1" resolve to the right controls, and an unknown "FormX." prefix fails. `shownSection` gives -1 both when no frame is visible and when two are.